Headless play-script runs still start, retune and reset game music. That makes them depend on the sound library even though nobody is listening. These runs should leave music alone. The random sequence must stay exactly as it is now, so recorded and scripted runs keep producing the same results.

Right now BeginPlay calls fe::PlayMusic with a track picked by plat::Rand(0, 3). AudioFollowsRate rescales the music attributes from Run.TimeRate, and EndPlay resets them to 44100 and 40. All of these run unconditionally. The headless runner sets up PlayHooks before BeginPlay, so a hook field is the natural switch. Something like a NoMusic flag that defaults to false keeps interactive play unchanged, and the runner sets it to true. I'd rather not stub out the fe music calls globally, because that would also silence normal play.

The subtle part is the random draw. If I skip the whole PlayMusic call, the plat::Rand consumption goes with it and every later random value shifts, which would break replay determinism. So I draw the track first and only skip the playback. Effects-rate calls stay as they are, since only music is in scope. The hook's comment should say why the draw is kept. A test should check that a headless run and a normal run see the same random sequence after BeginPlay.